The image-object tests, and the read-only stream tests beside them, pin down details we do not want to treat as contract. These include exact format IDs and bit counts per container, an E_FAIL for a 48-bit PNG, file size and times checked against POSIX `stat` and `st_mtim`, and an E_FAIL from every method the object does not offer. They tie the suite to one platform's stat layout, to a corpus GIF and to a sixteen-bit PNG writer that nothing else uses. Trim the suite back to the behaviour that matters, so it stays portable and easy to maintain.

The fixture writes a set of files into a temporary directory. One of them, `deep.png`, is a 48-bit PNG, and writing it needs the `sixteenBit` path in `writePng`. That path sets `PNG_FORMAT_FLAG_LINEAR` and widens each sample by 257. `OtherContainersHaveTheirRows` is its only consumer, and it uses it only to assert that `GetFrameBitCount` returns E_FAIL and leaves the output at -7. The same test also fixes numeric format IDs (60 for PNG, 41 for BMP) and the exact container names. `PaletteGifCountsEightBits` adds ID 48 and a corpus file. These numbers describe one table inside the implementation, not a promise to callers, so I am dropping both tests.

`FileSizeAndTimesNeedTheObjectsOwnHandle` is the reason `<sys/stat.h>` is included at all. It compares against `st.st_mtim.tv_sec`, a field whose name is platform-specific, so the test quietly limits where the suite can build. It also encodes the rule that an unbuffered open cannot answer size or time queries. That rule reflects how the decoder's stream currently carries the file, and I would rather not lock it in. Once the test is gone, the include has no remaining user, so it goes too.

`MethodsNotOfferedFailWhateverTheArguments` calls about twenty unimplemented methods with junk pointers and negative lengths and asserts E_FAIL and untouched outputs for each. Its sibling in the stream tests, `OffersOnlyReadingAndAnswersItsInterfaces`, does the same for `CNoBufferingStream`: E_NOTIMPL for the writing methods, plus a QueryInterface check for `ISequentialStream` and `IDispatch`. Both restate stubs one line at a time. They fail whenever a stub's return code changes or a method gains a real implementation, and that is exactly when we want freedom to change things. I am removing both.

I considered a lighter option: keep these tests but loosen their expectations, for example accepting any failing HRESULT, or guarding the `st_mtim` check behind a platform check. That keeps the maintenance cost and only blurs what each test asserts. Deleting is cleaner. Every test that remains still checks behaviour callers depend on: JPEG container names and identifier, resolution from the JFIF densities, the closed-object answers, the read-write opening, the interface and dispatch table, and the stream's seek, size, and alignment tests.

The helper's signature has to change with this. The header declares `writePng(path, image, bool sixteenBit = false)`, and the definition carries the linear branch. Both go back to the two-argument form. Because the default made the flag optional, the remaining callers, such as `writePng(dir / "rgb.png", ...)`, compile unchanged. Other test files might still pass a third argument, though, and I need to search for that before building. The fixture line that writes `deep.png` disappears. `MIO_CORPUS_FILE` stays in place for other users, and whether `gif/hopper.gif` is still referenced anywhere needs a check.

Coverage here is what remains rather than what gets added. After the trim the fixture should still produce `photo.jpg`, `mixed.jpg`, `rgb.png`, `plain.bmp` and the fake `text.jpg`, and the resolution test still opens `rgb.png`, so the PNG writer must keep producing a valid 8-bit RGB or RGBA file. I will rebuild and run both suites to confirm that nothing else referenced the dropped file, the removed parameter or the stat include.